The helpers that build mixed smooth-and-noisy test images and fetch a libtiff-coded strip through tiffcp live privately inside one test file. Other tests, such as those for the per-decoder strip sources now split into their own files, need the same libtiff reference strips. Make them shared test utilities.

Today one test file defines MixedPixels, Image and LibtiffStrip for itself and includes tiffio.h. LibtiffStrip writes the image to a scratch TIFF with the predictor tag removed. It runs tiffcp with the given coding and one strip covering every row, then reads strip 0 raw through libtiff. It returns "" when tiffcp fails or libtiff cannot open the file, and records a failure with ADD_FAILURE when libtiff cannot open the file or read the strip. The strip sources are being reorganised into one file per decoder, and their tests will probably want these reference strips too, so copying the helpers would be wrong.

I am declaring Image and LibtiffStrip in the shared test helper header, next to TestPixels and Tiffcp, and defining them in its source file. MixedPixels stays in the anonymous namespace there. The tiffio.h include moves into that source file. The old test just pulls in both names with using, so its tests stay the same. The header comment must state that "" plus a failed test means tiffcp or libtiff failed.